A link whose text holds the page's own span does not survive the round trip through AddSpans and StripMarkers. The marker closing is taken at the first "</span>" after the anchor's opening tag, so the page's own closer is eaten and the span markup comes back garbled. The property test has to work around this by skipping any generated page with a "</span" after a link, and the direct test for it sits disabled. Pages with spans inside links should come back unchanged, in either letter case. The skip and the disabled test should both go.

Today StripMarkers (through the restore code) finds a marker span's end by searching for the next "</SPAN" after its opening tag. For "<p><a href=x.htm><span class=k>Home</span></a></p>" the anchor marker wraps the link. The page's own "</span>" therefore looks like the marker's closer, and the result differs from the input. CannotComeBack hides this. After the first "<a" followed by whitespace, it treats any "</span" later in the page as unrecoverable. LinkHoldingASpanComesBack is disabled with a note saying it fails for exactly this reason.

The fix belongs in the closer search, not in the test filter. Markers are always written in capitals as "<SPAN ...>" … "</SPAN>". So for a capitalised marker I count only capitalised span tags, keeping a depth so that nested SPAN pairs are stepped over. Lower-case page spans are then ignored entirely. When the marker's case is anything else, as in a serialised document, I match case-insensitively. If no closer comes at depth zero, I fall back to the first closer found. Tag names must end at '>' or whitespace so that "<spanx" does not count. RestoreLinks and RestoreEditSpans both use this. The existing StripMarkers case expecting "b</SPAN>" flips to "b</span>", because the nested lower-case pair is now kept intact.

With that in place, CannotComeBack only needs to reject pages containing marker names or origin comments. The link test comes back enabled and covers two pages: one with a lower-case span inside the link, and one with an upper-case SPAN inside it. The upper-case case is the one that needs depth counting. Elsewhere, RestoreHTML tests pin down a capitalised inner SPAN in an anchor, and random marker soup must not throw.